Opening a large address book costs too much time and memory. Each record's identifier, dates and note are first copied into full values and only then packed into the record's compact stored form, which grows a little at a time. At a quarter of a million persons, these extra copies and allocations are noticeable. Loading should produce the same packed form with less work.

Today `Record::keepStoredValues` takes a vector of `PropertyID`/`Value` pairs. For each entry it inspects the variant to find a text, integer or `Date`, then appends it to a `std::string` that grows as it goes. Anything else, such as a list or a part, falls back into `m_values`. So the code that reads records has to build a `Value` for every detail, which means a string copy for each text, before packing copies it again. I want the reader to hand over each detail as it is stored. That means a small struct with the property, a kind, a `string_view` for text and an `int64` for an integer or a date's milliseconds since the epoch, passed as a `span`. The enum moves into `Record` so the packer can alias it as `DetailKind` instead of keeping a duplicate.

Since every entry is now plainly text or a number, I can size the buffer exactly beforehand. I'll add a `lengthBytes` helper whose count must match what `appendLength`'s LEB128 emits, then reserve once. The fallback into `m_values` goes away, so callers must pass only details, never lists. The views only need to outlive the call, because everything is copied into the packed string. Dates must use the same unit that `time_since_epoch().count()` gave before. Tests should pin the round trip of text, integer and date details, including empty texts and empty input, where the packed form still ends up as an empty string.